After a document is paginated for printing, the editing view cannot show where each printed page begins. Users should see soft page break markers in the source document at every page start, placed at the exact item and offset, so that on-screen editing reflects the printed layout.

The pagination tests already check where page edges fall after Format, but the page starts stay in the printing side's own structures. The source document gets nothing back. I want the source view to be able to take a formatted Print object and record each page start as a soft page break on its RVData. It should keep the item index and the offset within that item, because a page can begin partway into an item.

The test adds 25 lines and formats at 300 by 140, which gives three pages. It then expects three breaks, the second at item 10 with offset 1 and the third at item 20. Entry 0 is probably the first page, starting at the top of the document. I'll check that Format really produces three pages for this input. Calling the assignment again after a new Format has to replace the list, not add to it. The list is owned by RVData through a smart pointer, so it can also be empty until pagination runs.